The feed editor's tree menu has four public operations named in PascalCase: ImportOpml, ExportOpml, CheckFeed and EditKeywords. Its other members, such as isImporting, feedChecker and importFinished, start with a lowercase letter. The four should follow the same lowercase-first convention. Then callers and tests read consistently, and nobody has to guess which case a given member uses.

FeedTreeMenu mixes two naming styles. Most members already start lowercase, including isImporting, feedChecker, createTreeMenu, showTreeMenu, finishImport, reportCheck and the importFinished signal. Only the four user-facing actions are capitalized. I will rename them to importOpml, exportOpml, checkFeed and editKeywords. Their signatures, their comments and how they behave stay the same. This is a pure rename, so I will not add forwarding aliases under the old names. Keeping both spellings would just keep the inconsistency alive.

The other places that have to change are the out-of-line definitions, the context-menu lambdas in createTreeMenu, and the editor tests. Those tests call treeMenu().importOpml, exportOpml and checkFeed directly. The test fixture also has its own importOpml helper, and it now has the same name as the member it wraps. That works because the helper calls it through dialog->treeMenu().

I am also moving the tests off the editor's internal members and onto controls looked up by object name. Instead of TreeM, txtlb, txtml and calling onAddClicked or onSaveClicked directly, they find feedTree, nameEdit and addressEdit, and click addButton and saveButton. The tests do not need new assertions; they just have to keep compiling and passing under the new names. Any other callers of the old names elsewhere in the project still need a search.